In the "what's new" window, the list rows do not follow the dialog-unit layout that the other windows use. Each row should be 10 dialog units high in the window's font after that font is applied. The window should also get the same focus marker as every other window, so it looks and behaves like the rest.

Today WhatsNewWindow::Init opens the window, colours the controls and applies the configured font through core::ConfigurarFuente, then sets up key navigation. The list items keep whatever height Qt gives them, so their height does not match the 10-unit line height and does not follow the font. There is also no focus marker on this window, while the query and search dialogs get one. The fix belongs after ConfigurarFuente. I will measure rt::DialogUnits::of(window).y(10) in the font as it now stands and set every item's size hint to that height, with a width taken from the item's own font. Computing this before the font is applied would size rows for the designed font, not the configured one. After that I will call focusMarker_.Setup(window).

The test already checks the row styles: the first row bold, and the blue colour carrying on to later rows. I will extend it to compare the second item's visualItemRect height with DialogUnits::of(window).y(10). I will also check that the window has a valid rtFocusMarker property, which the other window tests use as the sign that the marker is there. That means the test needs dialog_units.h included.